A quick read and a selective read of the same requests come back as different lines. The quick read's multi-value answer ("POWEP(4.215)", "(3.876)", …) is not split into its lines the way a session read's answer is. Both should give the same lines, so one parse serves both.

Today parseAnswerLines works on a QStringList. An answer taken from a raw command is one text: the data between STX and ETX, with embedded line breaks. So the quick read's quickResult probably holds whole answers rather than the lines a list read gives. I want one place that turns the answer text into lines, used by both paths. A plain QString::split on "\r\n" would miss a bare LF or CR. It would also leave an empty last entry after a trailing break. So I scan by hand. CR LF counts as one break, and CR or LF alone each count as one. A final break ends the last line instead of starting an empty one. An empty line between two breaks is kept, and empty text gives no lines at all.

The quick-read code in the exchange still needs a look, so that it passes each answer through this split before it fills quickResult. The quickResult comment changes to match. The unit tests should cover these cases:
- a single line
- a multi-value CR LF answer with a trailing break
- mixed bare LF and CR
- an empty line inside the text
- empty input

An exchange test should check that quickRead and selectiveRead of the same selection give equal lines.